Answering a self-test from the keyboard is slow. To answer one question you have to Tab into the group of four options, press Space, move with the arrows, Tab on to Submit and press Enter. Worse, the four unchecked options are tab stops even before any is chosen.

While a question is on screen, it should be possible to press A to D or 1 to 4 to choose an option and Enter to submit, including when no control has the focus. Tab should stop only on the chosen option, and the Submit button should announce these keys. Starting a test must never leave it running with no question drawn.

Today the four radio buttons in m_options keep their default focus policy, so each one is a Tab stop whether checked or not. The only keyboard path through a question is the long one: Tab into the group, Space, arrows, Tab to Button2, Enter. Nothing on the page reacts to letters or digits. After Start or Submit the focus can end up on no control at all. In that case key presses go to the top-level window, which passes them to QWidget and drops them.

I want a single place that decides whether a key is an answer key, and I want both the page and the window to call it. I'm adding answerKey(QKeyEvent*) on TestPage. It only acts while running(), which I define as m_state.QuestionNumber > 0 with Panel1 collapsed to width 0. That is the state the keyboard test already checks right after Start. The key must carry no modifier other than KeypadModifier, so Ctrl+A and the like pass through while numpad digits and the keypad Enter still count. Return or Enter clicks Button2. Because that is click(), a disabled Submit button stays inert. A to D and 1 to 4 map to options 1 to 4 and check radio(option). Any other key returns false.

TestPage overrides keyPressEvent to try answerKey before falling back to QWidget. That covers keys that start on a focused radio button and bubble up, such as Enter on the checked option. The window needs its own keyPressEvent that forwards to TabSheet4->answerKey when that page is current. So answerKey has to be public, and its header comment should say who calls it.

For Tab, I considered a custom focus chain, but Qt radio groups already treat the checked button as the one that matters. The simplest rule is focus policy. Every option starts with ClickFocus, and a buttonToggled handler gives the button StrongFocus when it becomes checked and ClickFocus when it does not. uncheckAll unchecks through the group, so the toggled signals reset every option back to ClickFocus between questions. With nothing checked, Tab skips all four. Once a key checks one, that button becomes the group's single stop, and the arrows still move the choice within the group. Button2's accessible description should list the new keys so screen-reader users can find them.

Start relies on Button1 drawing question 1 when it takes the focus. If the button already had the focus, or that draw failed because the length was not a number, Button1Click would go on to enable Submit and reset the score with QuestionNumber still 0. So Button1Click should call Button2Click first whenever QuestionNumber is 0. A bad length should stop the start at that point and leave the page idle. I still need to check that Button2Click actually aborts in that case, probably by raising an error through dispatch. Separately, complete() computes the success rate inline by dividing by answered. I'll move that to testrules::successRate so the rule lives beside successRateText, and I want to confirm how it treats zero answers.

The keyboard test should pin down several things. With nothing checked, Tab never lands on a radio button. A letter and a digit each check the expected option. Afterwards, Tab stops on the checked option and Down moves the choice. Enter pressed from the focused radio submits. After five rounds, the summary shows five answered. There should also be a case where a modified key such as Ctrl+A, or any key while the test is not running, changes nothing.